While a server waits for an association request on a listen port, each accepted connection ties up a waiting thread until the peer sends its A-ASSOCIATE-RQ or the wait times out. A client that connects and then says nothing, or sends very slowly, holds that thread, and the reverse name lookup runs before the request is even read. Accepting should be separated from waiting on the request, so that silent connections do not hold waiting threads. Separately, sending a PDU should not require copying its header and its data into one buffer first.

Today TL_Wait_For_Connection does everything for an incoming association in one call on the waiting thread. It accepts the socket, unmaps an IPv4-mapped peer address, sets the socket options, fills in the local address, opens the capture record and names the peer. Only after that does the upper layer start reading the request. Naming the peer can mean a slow reverse lookup. So one waiting thread is bound to one connection from accept until the request arrives, and a connection that never speaks holds it for the full time-out.

I want a queue on the listen port that owns accepted connections until their request has begun to arrive. The DUL wait will then take a connection from that queue, probably through a TL_Wait_For_Request call declared with the queue, instead of opening the port and blocking in accept. In the header this needs a few things. ListenPortObj gets a pointer to the queue, forward-declared here and created by the first wait on that port. TL_Accept_Pending accepts one waiting connection without blocking and prepares it the way TL_Wait_For_Connection does, but does not name it. TL_Name_Peer does the naming (reverse lookup unless ACCEPT_ANY_HOSTNAME, plus the numeric address) on the thread that takes the connection. TL_Wait_For_Connection itself becomes prepare-then-name, so the given-socket path keeps its behaviour. I split the existing function rather than adding a second accept path, so the socket setup lives in one place.

The queue has to look at incoming bytes without blocking, so I add TL_Receive_Now. It returns a count, 0 when nothing has arrived, or -1 when the peer has closed or the connection has failed. Bytes the queue reads this way belong to the connection. The plain read path must hand them to the caller before its own read-ahead and before touching the socket. They can contain identity fields, so TL_Drop_Prefetched frees them wiped, both once they are fully consumed and when the connection is discarded. Edge cases: a read shorter than what was prefetched consumes only part of it; a read longer than it completes from the socket; and the result codes for accept (1, 2 for none waiting, -999 for an accept error, -997 for no record) must match what the queue expects.

TL_Write_Pair writes a PDU's header and its data as one stream using writev on a plain connection, so nothing is copied together. The iovecs must be rebuilt after a partial write that stops inside the first piece or across the boundary, and either piece may be empty. Its results follow TL_Write.

Tests should cover the following. A silent client does not prevent a second client from associating. Prefetched bytes come back in order followed by socket data, and the buffer is released after the last byte is consumed. A pair write with an empty first or second piece produces exactly the same bytes as a single write. A peer closing before sending makes the non-blocking receive return -1.